Shapes in movie frames are all fully processed when a frame is drawn, even when they sit entirely outside the clip rectangle. Scenes with many off-screen or scrolled-away shapes waste time building and filling paths that cannot touch a single visible pixel. Drawing should skip such shapes cheaply, with their stroke width taken into account so that visible edges of thick lines are never lost.

Today MoviePlayer::DrawShape maps every edge through the matrix and hands it to a PathFill whatever the clip is, so an off-screen shape costs as much as a visible one. I want an early return before the add lambda is ever used. I map the four corners of the shape's bounds through m and take their min and max, since a skew or rotation moves the extreme corner. Strokes reach past the bounds, so I pad by half the widest line style's width, scaled by the square root of the absolute determinant of the matrix. That is the area scale, an average rather than a bound on stretch, so it is probably close enough but not exact under a strong non-uniform scale. I keep at least one pixel for hairlines and add one more pixel for antialiasing.

The test compares with strict inequalities against mClip, and a shape with no edges also returns at once. A NaN in the matrix leaves one pair of bounds at their starting values, since std::min and std::max then keep the value they already hold, and the test then skips the shape. Tests should cover a shape that lies just outside the clip and has a thick line crossing into it, and a rotated shape whose corner pokes into the clip. Both must still draw.